The transfer confirmation tells the operator how many inactive stock cards or current accounts will be left behind, but not what they are worth. A handful of passive cards can still hold stock, and a passive account can still carry a balance, and none of that opens in the new year. Before pressing, the operator should see that money figure next to the count: the stock value of the skipped cards and the summed balances of the skipped accounts, in TL. It should be the same figure the closing report uses for these rows.

Today `onayAyrintilari` adds the line "Aktarılmayacak pasif kayıt: N kart/hesap" for cards and accounts. It gets N from `pasifKayitlar`, which runs its own `select count(*) ... where AKTIFLIK is distinct from 1` against T_STOK or T_CARI. The confirmation knows only how many rows are skipped. The source reading already gathers those same rows as left-behind lines, each with the columns that give its worth: ENVANTER and the prices for stock, BAKIYE for accounts. That reading writes into one shared vector inside `readSource`, so nothing else can ask for "the left-behind rows of one area".

I will not add a second SQL sum beside the count. I will split the left-behind reading so it can be called for one area and returns its own rows. `readSource` then builds `holdings.leftBehind` from the card rows followed by the account rows. It takes `inactiveCards` and `inactiveAccounts` from each vector's size, so it no longer works them out by subtracting from the shared vector. `pasifKayitlar` takes the whole `Aktarim` and reads through a `TransactionReader` on the source. It adds up `leftBehindValue` for each row in an `ExactSum`, so decimals do not drift. It returns the finished text: count, unit, then "(stok değeri: X TL)" or "(bakiyeleri: X TL)", with the amount formatted by `amountText`. That keeps the confirmation and the report valuing the rows in one way. Which price a card is valued at is left to `leftBehindValue`, and I should check that it matches the opening price. The header comment and signature change to match, and the caller drops its own formatting.

Some edge cases matter. AKTIFLIK of 0 and AKTIFLIK NULL both count as inactive. Account balances are summed with their sign, so a negative balance reduces the total. Groups get no such line at all.

The tests should pin both cases. For cards, one passive card with ENVANTER 4 and SON_ALIS 2.5 should give a stock value of 10.00. For accounts, one passive account with balance 100 (AKTIFLIK 0) and one with -25.5 (AKTIFLIK NULL) should give 74.50. Both amounts should be formatted with the system locale to two decimals.